The audio analysis benchmark compares analysis time against plain libsndfile decoding and against sox, but that comparison is unfair. Plain decoding reuses one small buffer, while the analysis keeps every sample and so must get that much fresh memory from the kernel. The vs_raw ratio therefore blames the analysis for a page-faulting cost that no sample-keeping implementation can avoid. The benchmark should also report what that unavoidable memory cost is, and a ratio against decoding plus that cost, so the remaining overhead is visible and can be judged.

Today each iteration of BM_AudioAnalysis times raw_decode_seconds (libsndfile decoding floats into a reused buffer), then sox_seconds, then the analysis itself. It also records resident-memory growth against the bytes of int16 samples the cache ends up holding. The counters raw_ms, sox_ms, vs_raw, vs_sox and rss_growth come from those totals. vs_raw divides analysis time by decode time. The analysis keeps ten minutes of stereo samples, so it touches a large amount of newly mapped memory that the raw decoder never touches. The page faults and zeroing for that memory are real time that the ratio puts down to the analysis.

I want a floor under the analysis. It is the time the kernel takes to map and touch exactly as many bytes as the analysis keeps. I plan a small helper, fresh_memory_seconds. It mmaps an anonymous private region of the given size, calls madvise with MADV_HUGEPAGE (because the analysis asks for huge pages, so the floor should use the same policy), memsets the region so every page is faulted in, passes the pointer through benchmark::DoNotOptimize, and munmaps it, all inside the timed span. Using mmap directly rather than a std::vector or new[] lets me control the hugepage advice. It also keeps the measurement free of allocator caching: a malloc of this size would probably go to mmap anyway, but I would not be sure of the advice. Timing the munmap as well is acceptable, since the analysis also frees its memory at some point, and it keeps the helper simple.

The size comes from sample_bytes, which is computed after the analysis as samples.size() times sizeof(int16_t). So the helper has to run after that. It should also run after the rss measurement, so its mapping does not inflate the peak RSS already read. I will put the call right after rss_ratio is updated, and keep it outside SetIterationTime, because the reported iteration time must stay the analysis alone. If mmap fails I throw std::runtime_error. That sits outside the loop's existing try block, which already turns exceptions into errors.

The new counters are memory_ms, averaged over iterations like raw_ms and sox_ms, and vs_raw_and_memory, which is analysis_total over raw_total plus memory_total. I keep vs_raw as it is so existing readings stay comparable. The file needs sys/mman.h for mmap and madvise, and cstring for memset. The header comment should say the benchmark now reports this fresh-memory time and that plain decoding never pays it.

A check should confirm a few things for each format: memory_ms is positive; vs_raw_and_memory is no greater than vs_raw; and the per-iteration time reported for the analysis does not change from adding the measurement. MADV_HUGEPAGE may be ignored where transparent huge pages are disabled. I leave its return value unchecked, since the fallback of normal pages is still a fair measurement on that machine.